On Linux the platform layer does not keep stored files. Reads always come back empty, writes and appends always report failure, the reported path is just the bare name, and local time is a zero value. Anything the app wants to remember between runs is therefore lost. Stored files should live in a per-user configuration folder: the one named by TAVORI_CONFIG_DIR if it is set and not empty, otherwise the usual XDG location. Writes must replace a file whole, even when several run at once. Appends must keep whole lines and one header. Bad names and unusable folders must fail quietly.

Right now QtPlatform has stubs for localTime, readStoredFile, writeStoredFile, appendToStoredFile and storedFilePath. They return an empty LocalTime, nullopt, false, false and the name unchanged. The callers above the platform interface already expect real behaviour, so the gap is only here. I plan to put the file work in a separate stored_files unit with path, read, write and append in a stored namespace. The QtPlatform methods then become one-line forwards to it. That keeps the POSIX and folder logic out of the window class, and lets tests drive it from threads without a window in the loop. localTime can come straight from QDateTime::currentDateTime, taking year, month, day, hour, minute and second.

The folder is resolved in this order. TAVORI_CONFIG_DIR is used as given. An empty value counts as unset. Next comes XDG_CONFIG_HOME plus "tavori", but only when it is absolute, because the XDG rules say to ignore relative values. Otherwise it falls back to HOME/.config/tavori. The path is read from the environment on each call rather than cached. That matters to the tests, which change the variables while one window is alive, and it probably doesn't hurt anything else.

A write has to replace the file whole, since a reader running alongside must see either the old contents or the new ones, never a mix. Writing in place with truncation can't promise that, so I'll write to a temporary file in the same folder and rename it over the target. A failed write must also clean up after itself so that only the real file remains. The folder, including any missing parents, gets created on a write or an append but never on a read: a read of a missing file is simply nullopt. read takes a byte limit. A file longer than the limit yields nullopt rather than a truncated string, so partial data is never handed out.

An append takes a header and some bytes. The header goes in only when the file is new or empty. Two threads appending at the same moment must not both write the header or interleave partial lines, so each append has to run under a lock on the file, with the emptiness check and the write done as one step.

Names are rejected before anything touches the disk. That covers the empty name, ".", "..", anything with a slash or backslash, and anything with an embedded NUL. A std::string_view can hold a NUL, so the check has to look at the bytes and not just rely on a C string. When the configured folder sits under a regular file, folder creation fails. Write and append then return false and the file is left exactly as it was.

The tests go beside the existing platform tests, with a small helper that sets or unsets environment variables and restores them afterwards. They should pin down several things. The path follows each environment case, including a non-ASCII folder. A read does not create the folder. A short write fully replaces a long one and leaves a single entry in the folder, and a read over the limit fails. Two threads each write a 100000-byte file and append twenty lines. Meanwhile reads must only ever see no file or one of the two whole contents. The final history must be one header followed by 40 two-byte lines, 82 bytes in all. Finally, the bad-name list and the folder under a regular file must fail without side effects, and the file must still read "kept".